In a batch of several workbooks, each worker thread converts one file and then waits while that file's CSV is put in place before it starts the next file. Putting the file in place can be slow, and it holds up the whole batch. The wanted behaviour is that a single-sheet conversion can stop just short of making its CSV final, so the batch can finalize those files while the following files convert. Once finalization has been tried, the log lines, the failure reports, the outcome counts and the files left on disk must be exactly what an ordinary conversion gives.

Today convert_sheet reads the sheet, previews it and logs "文件转档中…". It then writes the table through csv::write_stream for "-" or csv::write_file otherwise, and csv::write_file places the file at once. Right after that it logs three lines: the good-level success message, the "转出档案:" line and the timing line built from seconds_since(t1). Then it adds the output, the rows and the maximum column count to the JobOutcome. Everything happens in that one call, so a caller has no point between "bytes written" and "file in place" where it could step in.

I want a staged path that does everything except the final placement. csv already offers write_uncommitted, which returns a ReplacingFile. I'll give convert_sheet an optional StagedJob pointer that defaults to null, so convert and the all-sheets loop don't change. When the pointer is set and the output is not "-", the sheet goes through write_uncommitted. convert_sheet then records the uncommitted file, the output name, the elapsed write time, and the rows and columns, and returns early, before any success line is logged or the outcome is touched. A later finish_staged takes the commit's exception_ptr and the commit duration. It either logs the same three lines, using write seconds plus commit seconds, or reports the failure as Stage::writing against that output, exactly as the catch in convert_sheet does. To keep the two paths identical I'll pull the three log lines into log_written and the outcome bookkeeping into add_sheet, and use both from both paths. The timing text then goes through elapsed_text on a double rather than seconds_since(t1). I need to check that elapsed_text renders the same way.

I considered letting convert_staged stage every case, but all-sheets jobs produce several files and "-" writes to a stream. Neither fits one uncommitted file, so convert_staged hands both to plain convert and leaves written false. finish_staged then just returns the outcome it already has. Failures before the write, such as a read error or a refused sheet, also leave written false, and the failed outcome passes through untouched. Rethrowing the commit failure inside the same try/catch ensures report_failure sees the real current exception for the trace.

There is one edge case. If write_uncommitted itself throws, the existing catch reports the failure and written stays false. That stays correct as long as written is set only after the assignment succeeds, so I set the flag after the call. finish_staged sets JobResult::converted only on the success path, which matches what convert returns after its loop.

Elsewhere, the header needs StagedJob and the two declarations, plus includes for exception, memory and replacing_file. The batch runner will hold each file's log output, hand the uncommitted file to a group committer, and call finish_staged from the commit callback. Only then is the file counted. I'm adding the utility include here for std::move.

The test should stage a one-sheet job and check several things before the commit: the output does not exist yet, only three messages are logged, and uncommitted is non-null. After committing and calling finish_staged, the outcome should be converted with the right output, rows and columns, the three extra log lines should appear, and the bytes should match. A second job whose target is blocked by a directory should produce convert's failure report and leave no CSV behind.